When I edit a .kdn input in the built-in editor and choose save and reload, the editor closes before the file loads. If the text has a mistake, I get the error message, but my text is gone from view. I have to reopen it and hunt for the line the message named. I want a refused text to stay in the editor, placed at the faulty line. Unsaved typing should also not vanish silently when I close the editor or exit.

Right now the reader reports problems only as message text. `report_line_error` puts "Line N" into the message, and `report_end_of_file` names either the last line or, when `state.cut` is set, the line after it. Nothing records that number where a caller could read it. The editor's save-and-reload also closes first and loads afterwards, so even if the number were kept, nothing would remain to point at.

I'll keep the last named line in a file-scope value and set it in the two places that build line messages. For a cut file that is `state.lines.size() + 1`; otherwise it is `state.lines.size()`. Two accessors expose it: `last_kdn_fault_line` and `forget_kdn_fault_line`. Returning the line through the read functions' signatures would touch every caller of `read_kdn_input_file`, and those callers only care about the boolean, so a side query is lighter. Each read resets the value to 0 at the start, and so does the path that cannot open the file, so a stale line never survives into a refusal that names none. The load command should also clear it as it starts, because a load can be refused before the reader runs.

The main window then loads before closing the editor. On failure it shows the fault line instead of closing. Closing the editor and exiting should ask before discarding a modified document. A test should check that a file cut mid-line reports lines+1, a line error reports its line, and an open failure reports 0.